Today the page fetcher follows a redirect wherever it points, even to a different host or port than the page it was asked to fetch. A redirect should only be followed when it stays on the same scheme, host and port. Otherwise the fetch should return nothing, so a shop page cannot send the crawler to some other server.

An existing test already pins down that a same-host redirect is followed, including the query in the target. What nothing checks yet is a redirect that points to another origin. The rest of the work adds an origin comparison on scheme, host and port for crawled links, so the fetcher's redirect handling should probably be held to the same rule. That is better than writing a second, looser check inside the fetcher. It matters for port, because a second local test server differs only by port.

The test starts another TestHttpServer. The main server's "/old" route answers with a 302 whose target is the other server's "/new". It then checks two things: fetching "/old" returns an empty result, and the other server logged no requests at all. The second check is what matters. A fetch that returned empty but still contacted the other server would not be good enough.